In the update dialog, the bottom action row holds three buttons: "MÁS TARDE", "REINTENTAR" and "ACTUALIZAR AHORA". That row is crowded, and the offered actions get squeezed. The retry action should sit with the error it belongs to, so the later/update buttons keep their room.

Right now UpdateDialog builds one QHBoxLayout that starts with a stretch. It holds m_later, m_retry and m_update, so all three compete for the dialog's width. Retry only makes sense when the error box is relevant, yet it takes space in the main action row. That space should go to "MÁS TARDE" and "ACTUALIZAR AHORA". The natural place for retry is right under m_errorBox in the vertical column, right-aligned, so it reads as part of the error. I keep the same actionButton call, object name "updateRetry" and "danger" style, so styling and any lookups by object name don't change. I only change where it is constructed and which layout it goes into.

Visibility toggling of m_retry elsewhere probably hides and shows it along with the error state. That still needs a check, so that the button doesn't leave a gap or show without an error. A test should confirm that the retry button sits outside the bottom row and below the error box. It should also confirm the row holds only later and update.